Copying a database, Text and Memo values in compressing columns go through a wasteful round trip. The source already holds each value as compressed one-byte text. The copy decodes it to UTF-16, and the insert path re-encodes it with the Jet 4 text encoder. For a large copy that is needless work on every row. I want the destination to be able to take the stored compressed bytes as they are and write them unchanged when the column compresses. The stored result must stay byte-identical to what encoding the text would produce, and the field-size check must keep working.

In insert_row, a Text column always calls encode_jet4_text on v.text into buf. It compresses when the column is variable-length and has kColumnExtCompressedUnicode. It then checks buf.size() against c.spec.size and pads a fixed-length column with zeros. Memo builds lv.data the same way from the text, while Ole and the other long values take v.bytes. The FieldValue contract is being widened. For Text and Memo, `bytes` may now hold the text exactly as encode_jet4_text(text, true) writes it, and convert_field_compressed_text fills it only when that holds. So a non-empty v.bytes on a compressible column is a ready-made encoding.

For Text, I compute `compressible` once, and I mark `as_given` when the column compresses and v.bytes is non-empty. If `as_given` holds, I skip encoding and point a span at v.bytes. Otherwise I point it at buf. The size check runs against that span, so the "field is too small" error still fires for over-long stored bytes. A fixed column is never compressible, so `as_given` is false there and the resize of buf still applies. For Memo, I take v.bytes when the column compresses and bytes are present, and encode otherwise. The long-value length cap still applies either way. A column without the compression flag ignores any given bytes and encodes the text as before, which keeps uncompressed output correct.

Tests should pin down two things. First, inserting a value carrying kept bytes stores exactly those bytes. Second, that result equals what encoding the text gives. The converter's own tests already cover when bytes are kept, including short strings and Memo lengths beyond what is compressible.